Today every fault and warning of a build goes through ad-hoc members spread over the build state and the error header. These include the fault list inside the error record, a warnings vector, a separate stamp fault, sequence counters, a listing limit and a "current row" field. Placing routines depend on that implicit current row and on comparing fault counts. Faults, warnings and stamp messages should instead be made in one place, with the error record still following from the faults. That keeps the diagnostics consistent and easier to reason about.

The error header now defines Fault and Warning records, and ErrorRecord carries a vector of faults next to errorNumber and errorPosition. Build::recordFault sets errorNumber, sets errorPosition when a position is given, and lists the fault up to kListedLimit. Beyond the limit it hands back a throwaway `unlisted` fault. addPosition patches the last fault, and warn caps warnings the same way. Callers lean on `b.row` for origins and on `b.faultCount` to tell whether a placing call failed. I want a single engine owning all of this, kept in the build as `diags`. I keep the error record in the header and reduce it to the two numbers. The header then keeps only the error record, the error table, warnings table, SourcePlace and Note, so optional and vector are no longer needed there.

The Fault and Warning structs move out with their bookkeeping. Other code that reads `error.faults`, `b.warnings` or `b.errore` still needs a look and has to go through the engine instead. `error` becomes an accessor returning the engine's record. markOrigin takes the place explicitly, and addOccupantNote becomes occupantNotes, returning notes to pass into the fault. Placing routines return whether they placed, so afterPlacing no longer compares counts, and the TrainReader also gets line.endedOutOfRange. Tests should pin down a few things. errorNumber must track the last fault. errorPosition must only change for faults with a position. The fault and warning order across both must be preserved. Faults past the listing limit must still update the record.